The editor opens files that it cannot save again. A file within 500 000 lines and 4 Mo on disk can pass those limits once "Enregistrer" writes it: every line ends in CR LF and the last line gets an ending too. The user then edits a document that is refused at save time, even unchanged. The opposite also happens: a file just over 4 Mo only because of a UTF-8 byte-order mark is refused at opening, though its save would fit. Opening should accept exactly the files whose save fits. A file refused only because of how it would be saved should get a message that says so.

Today ReadTextDocumentFile judges the file by its bytes on disk. It refuses anything larger than kMaxTextFileBytes, reads at most that many bytes and checks BytesFitTextFile. Only after that does it build the text with DocumentTextOfFile, which turns line ends into CR LF and drops a trailing one. The save measures something else: the document's text as it would write it, CR LF everywhere and the last line ended. For example, 4 Mo of 'a' with no final line end opens today, but its save writes two more bytes and is refused. A file of LF-ended lines also grows by one byte per line. The two checks disagree, and the user is caught between them.

I want to measure at opening exactly what the save measures. That means building the document text and passing it to TextFitsTextFile, the same check the save path uses. The text should also go through platform::WithBoxLineBreaks first, so that the measured text matches what the text box will hold. I could instead adjust the byte check to allow for CR LF growth, but that is a second model of the save that can drift from the real one. Two byte-level guards still have a job. Building a QString from a huge file is costly, so the line count is checked on the raw bytes first with DocumentLineCount; a save never has fewer lines than the file. And the read cap becomes kMaxTextFileBytes + 3, because the only thing a save drops is a three-byte UTF-8 byte-order mark. No file larger than that can save within the limit.

When the text does not fit, the error should say why. If the bytes on disk were within the limits, the refusal is about the save, so I return a distinct code with a message naming CR LF. Otherwise it stays kTextFileTooLarge. Wherever the caller turns kTextFileTooLarge into TextFileTooLargeText needs a look, so the new code gets its message there too.

Tests should pin down these cases. 4 Mo minus two bytes opens, with or without a final CR LF. Exactly 4 Mo with the last line unended is refused with the new code. 4 Mo plus one byte gives the old code. A byte-order mark over 4 Mo opens. Every opened text passes TextFitsTextFile. The fuzz target's oracle becomes "the save fits". A window test should check that an opened file saves again with Ctrl+S.